A connection to the server can be held open indefinitely today. A client that connects and never sends, or sends a request slowly or never finishes it, keeps a worker blocked for as long as it likes. A keep-alive connection idling between requests also never ends. A shutdown does not release connections that are waiting for their next request either. The configured IdleTimeout and request timeout should govern every connection. Nothing arriving within the idle limit should close the connection quietly, and an incomplete request past its limit should fail with an error. Waiting connections should end when the server stops.

Right now qx_serve_connection has two paths. In SERVE_ONE_REQUEST mode it calls serve_request once and returns. In SERVE_UNTIL_CLOSED mode it sets many_documents and loops. Between requests it calls io_wait_read_ready(input), which blocks until the socket is readable with no limit. Nothing bounds how long qx_get_request may spend reading one document, so a slow or silent client keeps the worker busy indefinitely. The single-request path does not wait at all before reading, so it has no idle limit either.

I plan to unify the two paths into one loop. Every iteration first waits with io_wait_read_ready(input, idle_seconds). Any result of 0 or less ends the connection with return 0 and sends no answer. That covers the idle limit passing, the stop notice arriving, and SIGINT/SIGTERM. Only after that does serve_request run. In one-request mode the loop returns right after that single request, with the same 0/-1 mapping as before. until_closed becomes mode == SERVE_UNTIL_CLOSED, and many_documents is set the same way. In serve_request I bracket qx_get_request with io_set_deadline(input, request_seconds) and io_set_deadline(input, 0). Clearing the deadline afterwards means a later read on the same record, or the next request, never inherits a stale limit. A timed-out read then flows through the existing failure path and gets an error answer. I read ini_idle_timeout and ini_request_timeout once, at connection start. That keeps the limits fixed for the connection's whole life even if the configuration is reloaded midway. So this file now needs config.h.

In the other files, io_wait_read_ready gains the limit and the -1 result. io_set_deadline, the timeout state bit and the stop notice are added, and the control handler uses its own 10-second deadline. A value of 0 means no limit for both settings, so existing behaviour is kept when they are unset.

Edge cases. The deadline starts just before reading, after the idle wait, so idle time does not eat into the request budget. Bytes put back with io_unread count as ready at once. A peer that closes while idle comes back as readable, and serve_request classifies it as closed, as before. Tests should cover: a silent client disconnected after IdleTimeout with no answer; a trickling client getting the "Request timed out" error; pipelined requests still served; one-request mode honouring the idle limit; and a stop notice ending a waiting connection.